The summary lines under 持仓汇总 and 成交汇总 are checked only with the trading panel at its default height. A user can drag the splitter handle above that panel all the way down, squeezing it to its least height. The figures in those summary lines must still show whole in that case, at the window's least size and at larger sizes, with a caption cut only where its tooltip gives the full text. The test should cover this layout too. It also should not race the window's own reported resize, which the panels use to size themselves.

Today summaryFiguresShowWhole runs once per window size and page. It resizes the window, waits until window->size() equals the target, opens the page through clickMenu, and checks the figures in the status bar frame. That covers only the panel at its default split. Nothing exercises the layout where the user has dragged the handle above the trading panel down as far as it will go. In that layout the space for the summary line changes, so a figure could be cut.

I want a second axis in the data table, a bool panelDown, giving both states for every size and page. I add the rows in a nested loop and tag the names with ", panel dragged down", so the existing row names stay as they are. To drag, I use real mouse events on the splitter handle rather than calling setSizes on the QSplitter. The point is to pin down what the user can actually reach: the splitter's and the panel's own limits decide where the drag stops. I find the splitter as the panel's parent widget and take the handle at the panel's index, which is the handle above it. I press at the handle's centre, move down by the splitter's full height, and release. I then wait until panel->height() equals panel->minimumHeight(). That confirms the drag really ended at the least height rather than trusting the motion.

There is a timing problem. The comment I am adding says the panels take their heights from the size the window reports after a resize, and that report goes out through RynWidgetSignalSLotPool's signal_adjustSize. Waiting only on window->size() can let the drag happen before that report arrives. The panel heights may then be reset afterwards and undo the drag, or the check may see stale heights. So I spy on signal_adjustSize and wait until its last emission carries the target size.

Rows now share window sizes in sequence. When the window already has the target size, resize would probably not emit anything and the wait would time out. So I only resize and wait when the size actually differs. The same row-ordering matters for the drag. A later "not dragged" row, at the next size, would inherit the dragged state, since nothing restores the split. The rows alternate, and a resize may reapply the heights. Whether the default split comes back between rows still needs a look, and a reset may be needed.

The test should pin down three things. The dragged panel reaches exactly its minimum height. The resize has been reported before any checks. Every figure stays whole, with captions cut only alongside a full tooltip, in both panel states at all four sizes, including the least size.